With a Type 1 font whose FontMatrix is skewed or rotated, glyphs drawn at an offset (RX, RY) are pushed off the baseline. The skew is applied to the offset as well as to the outline, so a slanted font's letters climb or drop as they move along the line. The outline should keep its slant, but each glyph should stay on the baseline.

Today `TPDFType1Decoder::RenderToCanvas` starts from Mat and, when the FontMatrix is unusual, prepends the whole `FFontMatrix`. It then prepends the translation by (RX, RY). A point therefore lands at Mat(G(p + (RX, RY))), and the offset goes through G's skew terms. With a matrix like [0.001 0.002 0.003 -0.004 0 0], an x offset of 100 gains a y component through eM12. That is the bug. Sending the offset through the full matrix was the natural reading of "apply the FontMatrix whole", but the offset is a position along the line, not part of the outline.

My fix is to build the glyph transform as G, then a translation by (RX·eM11, RY·eM22), then Mat. The outline keeps the whole matrix, and the offset only takes the x and y scales. For the usual FontMatrix, G is not applied, so the result stays translate-then-Mat. A plain scaled matrix also gives the same result as before, which the existing EncodingArrayAndFontMatrix expectation (M325,0 …) should confirm. The rasterizer interface comments describing Mat(G(p + (RX, RY))) need rewording to the new formula. The test should add a skewed matrix and pin the exact path, so that the glyph's start point sits at y 120 from the outline alone, with no extra y from the offset.